Tiles and the bar arrangement that were saved hanging partly over a screen edge get pushed fully inside the work area on restore, so they move off the grid cell the user chose. They should come back exactly where they were saved. Only something lying off every screen should be pulled back.

Right now a tile's placeAtSavedPosition, like the main window's fitIntoWorkArea, fits the whole rectangle into a work area. Anything that sticks out is therefore shifted, even when most of it is still visible. That is right for a tile stored entirely off every screen, which the existing test already covers. It is wrong for one dropped half past an edge on purpose. The fix is a MonitorList bringBackIfOffScreen that leaves a rectangle alone while it overlaps some work area. Only when it overlaps none does it shift the rectangle into the nearest area. A rectangle that merely touches an edge counts as off-screen, and with no screens nothing moves. Tile placement, the main window's bars and the desktop's stored origin should all use this rule instead of a full fit.

For the tile I want a test that stores a layout with nx 70, ny 38 and width 7. With the fixture's grid this probably puts its right edge past the 1920-wide screen. The test checks that nx and ny stay 70 and 38 and that the bounds' right really exceeds 1920, so it cannot pass vacuously. The existing off-every-screen tile test should keep passing unchanged.